The benchmark tool measures the game's start-up time, peak memory and the latency of a click on a picture. It says nothing about how long the statistics window takes to open over a large record. We have a target of at most 100 ms from command to first paint. The tool should check that target over a big generated record, several runs by default. Users should be able to set the number of games and the number of runs from the command line.

Right now main in the benchmark recognises one child mode per probe: --startup game|bare and --click-latency N. It also takes the parent options --runs, --warmup, --clicks and --platform, and --help, and anything else is a usage error. I need a new child mode that the parent can spawn. It takes a game count, writes a record of that many games into a private data folder, opens the statistics window and reports the time to first paint along with RSS before and after. I'm making it a child process, like the other probes, so that peak RSS and a cold first paint are measured per run and are not polluted by earlier runs. I parse the count with number(next, 0, …), so zero games is accepted, since an empty record is still a valid case to open.

The parent also needs two options for the number of games and the number of runs. The games option allows 0. The runs option needs at least 1, because median over an empty vector would make no sense. The Usage text has to describe the new options, the defaults (100000 games, 10 runs) and the new child mode. Options needs two matching fields, and run needs a loop that parses a STATISTICS line. A check should confirm that a bad value for either option, such as 0 runs, is rejected as a usage error. It should also confirm that "--statistics 0" still produces a parsable line.